The connectivity test file has grown beyond its subject. Besides the neighbour-table, missing-mask and announcement tests, it holds a zero-edge check on a full 2 x 2 rectangle and four ground-slope tests: east-edge copying, copying across rows, south-edge copying and the kernel with a grid size. Slope behaviour is a separate concern from building connectivity, and these pinned cases make the suite harder to keep in order as the test layout is reorganised. This file should cover only connectivity construction, and the suite should still build and pass cleanly.

Right now this file mixes two concerns. The connectivity tests check that the neighbour tables follow the mask and grid edges, that a missing mask is an orderly stop, and that the builder prints "building cell to cell connectivity information" unless quiet. Alongside them sit FullRectangleEdgesAreZeroWithoutBorderReads and four Slopes tests. Those tests pin how slope_x and slope_y are filled for cells on the east and south edges, including the case where cell 2, with a masked cell to its east, copies cell 1 in the same row. They also call ground_slopes directly with hand-built east/south tables and a grid size of 4.0.

I am trimming the file so it holds only connectivity construction. The full-rectangle test mostly repeats what NeighbourTablesFollowMaskAndGridEdges already asserts about edges reading as zero, so it adds little there. The slope tests describe how elevations become slopes, not how cells are linked, so they do not belong in a connectivity file. Other test files are being cut in the same way: a cell-centre test and a summary-file test are dropped elsewhere, and weirs, curves and the root finder get their own new file. I could keep the slope tests here under a Slopes suite name, since gtest allows that. But that leaves the file's scope blurred, and blurring is what I am trying to undo.

The edge-copy rules these tests pin are subtle. The east-edge cell takes the slope of the cell numbered just before it, even across rows, and the last cell in a column takes the slope from above. If no other test covers those rules, a regression would slip by unseen. Before I delete them I will check whether equivalent slope coverage exists or is planned somewhere else in the suite. I should not assume it is there. If it is not, this is worth raising instead of quietly losing it.

Beyond the deletions, I need to tidy up after them. The Built helper takes an optional elevation vector that only the slope tests seem to use. The ground_slopes declaration and any header pulled in for it may now be unused in this file. I will check those, along with the ConnectivityState reference, and remove what no longer has a caller. That keeps the build free of unused-symbol warnings. I will leave the closing namespace and the remaining tests untouched.

Since this change only removes tests, I have no new behaviour to pin. What I need to confirm is that the three remaining connectivity tests still compile and pass against the unchanged helpers. Where any copying rule loses coverage, that gap should be noted so a slope-focused test can pick it up.